The class scoreboard only learns what other computers entered when this computer sends an answer or reconnects. A child looking at the top ten sees stale scores, and an answer whose send failed waits for the next answer before it goes. While connected, the outbox should be retried and the top ten refreshed regularly and whenever the scores window opens. A slow server must not pile up overlapping reads. A store shut down while its worker hangs must receive no later callbacks. Closing should wait as long as a statement may take.

Right now the store reads the top ten in only two places: from Verbinding when a connection succeeds, and through whatever calls VraagTabel after a send. Between those, nothing looks at the server again. So scores from the rest of the class never appear on a computer that is just sitting there, and an answer left in the outbox after a failed send stays there until the next Bewaard from the history triggers Stuur. I'll add a QTimer owned by KlasOpslag, with its interval taken from a new NakijkMs setting in the tuning struct. On each tick it calls Stuur and VraagTabel. It starts in the success branch of Verbinding and stops in the failure branch. The timeout handler also returns early when m_verbonden is false, to catch a tick already queued when the connection drops.

A timer that fires reads on a schedule can stack them up against a server that answers slowly, because every call queues another LeesTabel on the worker thread. I'll keep an m_tabelGevraagd flag so only one read is in flight at a time. That flag only works if it always gets cleared. Today LeesTabel returns without emitting anything when the file isn't open, and on a failed TopTien it just calls Verloren. In both cases the flag would stay set forever. So Tabel gets a second argument, gelezen, and LeesTabel emits it on every path, with false when nothing was read. On failure it emits before calling Verloren, so the main thread sees the answer first and the connection loss after. The receiving lambda clears the flag first, then ignores the table if it wasn't read or the store has gone offline. Verbinding also clears the flag on both branches, so a reconnect never inherits a stuck request.

The scores window should also ask for a fresh table when it is shown non-spontaneously. Because of the flag, that call is harmless even if a timer-driven read is already running.

There is a second, separate problem in Voer. It posts klaar back to the store with QMetaObject::invokeMethod on the store object. When the destructor gives up waiting on a hung thread, it only disconnects the worker's signals from this. An invokeMethod aimed directly at the store ignores that disconnect, so a late klaar could run against a store that no longer exists. Routing the callback through a Gedaan signal connected to the store fixes this: the existing disconnect now cuts it off as well, and Voer no longer needs the opslag pointer. VoerUit's lambda shrinks to match.

The destructor waits VerbindMs plus a fixed 2000 ms. Meanwhile the statement timeout set in Open was 10000 ms, so a statement running at shutdown could outlive the wait for no good reason. I'll make the statement timeout a KlasBestand constant, OpdrachtMs. Open will use it in SET statement_timeout, and the destructor will wait VerbindMs plus OpdrachtMs. The two can then no longer drift apart. The header needs the QTimer forward declaration and the new members.

A test should check several things. While connected, the top ten picks up another computer's answers within about one NakijkMs interval, with no local answer given. An unsent answer leaves on a tick. A server that answers slowly never has two reads outstanding. A failed read or a closed file still clears the flag, so reading resumes after a reconnect. The timer stops while disconnected. The class load benchmark should also watch the longest event handled on the main thread, because the extra periodic traffic must not stall the window's thread.